When an install or removal is killed partway through, it can leave pieces in an install folder outside the layout's own folders, such as an earlier install folder or an app's own folder. Today nothing remembers those folders, so the next job's sweep never revisits them. A copy that an update replaced can then stay on disk unrecorded for good. The next job should find and finish what the cut-off change left in those folders.

Receipt today holds only the catalog sequence and the installed plug-ins by product id. The sweep's staging folders come from the format folders, the applications folder, and the folders where recorded plug-ins and apps lie. Once an update moves a product to the layout's own folder, its record names the new path. The earlier folder, which may still hold the replaced copy aside or under its name, drops out of every list. I want the receipt to carry a map keyed by the leftover copy's path. Each entry holds the format, plus the product id when an update replaced the copy; the id is empty for a removed copy's folder. Keying by path lets stagingFolders add those folders directly and lets a note's apply write the entry idempotently.

Other parts have to change too. The pending note needs an "earlier" path so that applying it records the entry, and only when that path differs from the new one. Receipt loading and saving must read and write the map, which still needs a look. The job's sweep then ends by removing the replaced copy that still lies unrecorded, and by dropping an entry once its folder holds nothing of a change. Tests should pin down a kill after the note but before the old copy goes: the next sweep should remove the copy and then clear the entry. They should also check that an update in place, where the earlier path equals the new path, leaves no entry.